The draw routine for the text picture control wraps two expressions by hand, against the project's formatting style. One is the highlight colour choice and the other is the x position of each text space. Related files, including the progress bar drawing, the gradient painting and the text picture tests, are also out of step. The source should match what the project's formatter produces, so that later real edits do not arrive mixed with whitespace churn. Behaviour must not change.

In UC_TextPicture::Draw, the `lite` ternary chooses kHighlightSystem for a system colour and otherwise calls AdjustColor with kHighlightLift. The `x` ternary centres a space marked kCentred, clamped to at least `margin`, and otherwise divides space.Left by `pixel`. Both are split across lines with operators indented past the start of the expression. The formatter's current settings instead break right after the `=` and keep the whole conditional on one continuation line within the column limit. I am only reflowing whitespace, so the conditions, the operands and the std::max clamp stay exactly as they are. I am not reordering anything or adding helpers, because that would make a formatting-only change harder to review.

The same reflow applies in the other files. The gradient switch gets one statement per line. The UC_Bar arithmetic moves its line breaks. The long EXPECT_EQ lines in the TextPicture tests get wrapped. Since the semantics do not change, no new test is needed. The existing placement, centring, hit-test and highlight tests should pass unchanged, and rerunning the formatter should produce no further differences.